The lubricant catalogue for the bearing calculation (the ISO VG oil table) produces its error messages and explanatory notes as fixed German text. These are the missing-nu100 error, the not-a-positive-number error, the viscosity-index line and the long note on how eta was derived. The same goes for the table's title, formula description and parameter label. None of this text can be translated, so a user running the program in another language still gets German here. This output should take part in the program's translation machinery like the rest of the interface, with the same wording and values as now.

Right now `oel` builds its messages by concatenating string literals with runtime values. The missing-nu100 error puts `k.name` and the first cell of row `z` into the middle of a sentence. The invalid-value error wraps `n100` in quotes. The viscosity-index string is either "Viskositaetsindex " plus the formatted `vi` or "Viskositaetsindex nicht bestimmt: " plus `grund`. The hinweis is one long chain that joins the formatted `nu`, `t`, `nu40`, `nu100`, `LAGER_OELDICHTE` and that index string. The static `KvEingebaut` entry in `lupran_kataloge` also holds three plain German literals: the title, the formula text and the description of the `nu100` parameter.

A translator can't work with any of this. The concatenated sentences break into fragments, and the order is fixed by the C++ expression. Other languages need a different word order, so translating fragment by fragment is not enough. Each message has to be one whole string with numbered placeholders. I'll pass it through `_()` and fill the values in with `kv_einsetzen`, which the related oil-physics and steel/screw catalogue code is also moving to. The hinweis gets six placeholders, {1} to {6}, in the current order, so the German output stays the same as today. Splitting the long literal across adjacent string pieces is fine, because the compiler joins them into one msgid.

The static table is different. It is initialised once, on the first call to `lupran_kataloge`, so calling `_()` there would freeze whatever language was active at that moment. `N_()` only marks the literals for extraction, and the code that reads the title and descriptions translates them when it shows them. That is probably in `kv_eingebaute_tabellen` or its callers, and I still need to check that it really calls `_()` on those fields. The table name "oel_iso_vg", the file name, the key "nu100" and the unit "mm^2/s" stay untranslated, because they are identifiers or notation that users type.

A few details need care. `grund` comes from `kv_oel_viskositaetsindex`, which now returns translated text, so it goes in as a value and is not translated again. The index text is translated before it is placed into the hinweis, which is correct, because it is a finished sentence at that point. The `{k.name}:{row}:nu100=WERT` pattern is a syntax hint for the user. "WERT" sits inside the translatable string, so a translator may localise it. That is acceptable because it is only a placeholder word, but translators need to know to keep the colons and "nu100=". The escaped quotes around `{1}` in the positive-number error must survive as literal quotes.

The file needs `sprache.h` for `_`, `N_` and `kv_einsetzen`. After that, the message catalogue has to be regenerated so the new msgids appear. Existing translations, if there are any, will need the placeholder forms.

A test should check that with the default German locale the three messages and the hinweis are byte-identical to before. It should cover both branches of the index: nu100 above 70 gives a number, and nu100 at or below 70 gives the "nicht bestimmt" wording with the ASTM D2270 reason. It should also check the missing-nu100 error with a known catalogue name and row, and that every placeholder is filled with none left as a literal "{n}".